Today the tabBarDidSelectItem hook in a tab bar controller subclass runs only after a tapped tab has been selected. By then the tab being left is gone, and a tap on a new tab looks the same as a re-tap on the current one. The hook should run while the old tab is still selected, so subclasses can tell the two apart and act before the switch.

In tapTab, the delegate's shouldSelectViewController check comes first. Then a tap on the already-selected index pops a NavigationController child to its root, and any other tap calls select. Only after that does tabBarDidSelectItem fire, followed by the delegate's didSelectViewController. So when a subclass hears the tap, selectedIndex() already points at the new tab. It cannot compare it with the tapped index to see whether this is a re-tap, and it cannot see which tab it is leaving. I'll move the hook call to just after the should-select check and before the pop-or-select branch. A vetoed tap still returns before the hook, and did-select still comes last.

I'll also rewrite the header's class comment and the hook's comment. They should say the hook runs before the switch and that, on a re-tap, the tapped index equals selectedIndex(). Some subclass overrides may rely on the old timing, so they probably need a look. A test should check that inside the hook, selectedIndex() still holds the old index on a switch and equals the tapped index on a re-tap. It should also check that a vetoed tap never reaches the hook.